Some form-command tests block inside a modal loop until a scheduled timer answers the dialog. One is the modal dialog closed by a real button click during a form load. The other is a message box owned by a loaded form and answered with Return. If the click or key never reaches the window, the call never returns and the whole test run hangs with no hint of which test is stuck. These blocking calls should fail within a bounded time and name the scenario that got stuck, so a CI run ends with a clear diagnosis instead of a timeout.

In the test that destroys a form from its modal dialog's button handler, runtimeNotify with kLoadForm runs a nested modal loop. Only a glib timeout source that clicks the button ends it. In the message-box test, constructing Call with MessageBoxCommand runs a modal box until a timer sends Return. The test checks afterwards whether the timer did its job, for example with g_source_remove(timer) when the handler never ran or when seen.answered is false. That check only happens if the blocking call returns. When focus or input delivery goes wrong, the process just stalls.

I plan to wrap each blocking call in a scope that holds a qelto::testing::Watchdog from watchdog.h. It gets a descriptive name and a 30-second limit, so a stuck call reports which scenario hung. The same pattern is going into the message-box and message-queue tests. The watchdog must cover only the blocking call, not the assertions after it, so it lives in its own brace block. For the load this means declaring loaded first and assigning it inside the block. For the message box, Call is built in its constructor and probably has no cheap default state, so I hold it in a std::optional<Call> and emplace it inside the block. That needs the optional include, and the result is read through call->result.low. Because emplace forwards, the argument list can no longer be a bare braced list, so I spell it out as a std::vector<TypedValue>.

Nothing else about the tests changes: the same timers, the same expectations on the result value, transientFor, modal and ownerEnabled. Thirty seconds is generous for a 50 ms-style timer, so the watchdog should never fire in a healthy run. It exists only to turn a hang into a named failure.